Stepping to the next or previous box file in the shown file's folder gets slow in large folders, and in folders whose names hold long runs of digits. Every step sorts the whole folder with the collator comparing names pair by pair. It also sorts the listing once more by plain name first, and that work is thrown away. A step should cost about one pass over the folder, whatever the names hold. The order must stay the same: numeric, case-insensitive, with a fixed tie-break. It should also match the order the program uses for its other name lists.

Today NeighbourBoxFile lists the folder's files, hidden ones included, and keeps those with a box extension. It builds a QCollator right there: numeric mode on, case-insensitive, with a German locale when the window runs in the C locale. It sorts the names with a comparator that falls back to plain QString order when the collator calls two names equal. Then upper_bound or lower_bound finds the neighbour of the current name. So each step does O(n log n) collator comparisons. In numeric mode a single comparison may rescan digits and letters every time it runs, so long names make each one costly. QDir also sorts the listing by name first, and that result is discarded.

I only need one name: the nearest one beyond the current name in the asked direction. A full sort is not needed for that. One pass will do, keeping the best candidate so far. For the comparisons to be cheap I make a QCollatorSortKey once per name. After that, comparing two keys costs time in their length only. I pair each key with the name in a small ordering struct, so that names the collator holds equal still fall back to plain QString order as before. I ask entryList for QDir::Unsorted, since any order works for a single scan. The collator setup itself moves to a shared helper, probably so that other name lists in the program order names the same way. I need to check that the helper keeps numeric mode, case-insensitivity and the C-locale fallback exactly as they are here.

The edge cases come out of the strict comparisons. The current name is never its own neighbour, because it is neither beyond itself nor before itself. If the shown file has been deleted or renamed, stepping still works: the current name only serves as a key to compare against and does not have to be in the listing. A candidate must be strictly beyond the current name and nearer than the best found so far, so for "next" I keep the smallest name above the current one, and for "previous" the largest name below it. Two names that differ only by case, or only in ways the collator ignores, are split by the QString tie-break, so the order stays total and stepping can neither loop nor skip. With no candidate, or a missing folder, the function returns nullopt as before. Non-box files are still skipped.

The result is still built with folder.filePath and QFile::encodeName, so callers see the same kind of path as before. QLocale and algorithm are no longer needed here; QCollatorSortKey and optional are.

Tests should pin down the order: numeric runs such as 2 before 10, case-insensitive placement, a fixed order for names that collate equal, both ends of the folder returning nothing, and stepping from a name that is no longer in the folder. A folder with long digit names would make sure a step stays quick.